The debug library keeps the Lua functions installed with setcallhook and setlinehook in process-wide variables, so it assumes only one engine state exists. With two or more states in one process, one state's hook reference is looked up in another state, and opening the debug library in a new state resets the references that an existing state depends on. Each state should keep its own call and line hooks, unaffected by any other state. setcallhook and setlinehook should still return the previously installed hook, or nil. A few leftover unused parameters and variables in this file should also go.

Today `callf` and `linef` fetch the user's hook through `lua_getref` on the file-level integers `g_callref` and `g_lineref`. `sethook` takes a pointer to one of those integers. It pushes the old hook, or nil when the ref is `LUA_NOREF` or stale, unrefs it, and stores a new `lua_ref` of argument 1. `lua_dblibopen` sets both integers back to `LUA_NOREF`. The comment "per process: one engine state" states the assumption outright. A ref number is only meaningful in the state that created it. A second state therefore reads an unrelated slot, or nothing, through the first state's number. Opening the library in that second state also makes the first state forget its hooks, even though the C-level hook is still installed there.

The natural home for per-state data is the state's registry. I will keep each hook function there under a fixed string key, one key for the call hook and one for the line hook. A small helper pushes registry[key]. That is nil when nothing is set, so `sethook` can return it directly as the old value without the `LUA_NOREF` special case. I considered keeping the ref mechanism and storing the ref numbers in the registry instead, but that adds a level of indirection and still needs unref bookkeeping. Storing the function itself is simpler, and assigning nil clears it. Because the keys are strings, user code could in principle reach them through the registry. Namespacing them with a prefix keeps them apart from other registry users. I should probably confirm that `lua_getregistry` behaves as I expect in this API.

In `sethook`, after `lua_settop(L, 1)` and the type check, I push the old hook first. Then I push the registry, the key and a copy of argument 1, call `lua_rawset`, and pop the registry. That leaves the old hook on top, so `return 1` hands it back. The setter still receives `nullptr` when the argument is nil, so `callf`/`linef` only run while a function is stored. Even so, they check `lua_isfunction` on the pushed value rather than relying on a return code from a ref lookup. With no global state left, `lua_dblibopen` only needs to register the library table.

While in this file I want to clear some dead weight. `funcinfo` takes a `lua_State*` it never uses and silences the warning with `(void)L`, so I drop the parameter and update the `'S'` case in `lua_getinfo`. `d_getinfo` computes `pushedf` and then discards it, so that goes too. The level argument there is converted with a bare `int(lua_tonumber(...))`. Going through `luaL_check_int` keeps the argument handling in line with the rest of the library.

For edge cases: the first call to setcallhook or setlinehook in a fresh state must return nil. Passing nil must clear both the stored function and the C hook. Passing a non-function, non-nil value must still raise the argument error before anything changes. Reinstalling a hook must return exactly the function installed before. Opening the debug library in one state must not disturb hooks already set in another.

A test should create two states, install different call and line hooks in each, and check that each hook fires only for its own state. It should also open the library in a third state after the hooks are set and confirm the first two still work. Finally, it should pin down the return value of the setters: nil the first time, then the previously installed function, and nil again after clearing.